Today the rules for monomial-times-polynomial and for real-minus-complex-polynomial exist only inside the Python binding's `*` and `-` handlers. So C++ callers of the polynomial library get different errors, messages or signed zeros than Python users do. The library itself should give these results, and tests should cover them.

Right now the binding's `product` handles a monomial on the left of a polynomial inline. If the family is commutative it calls `multiply(q, monomial)`, so P's moment-matrix checks and messages apply. Otherwise it calls `multiply(monomial, q)`, which multiplies term by term from the left. The library only offers the two `multiply` overloads, so any other caller has to repeat that branch itself. I'll put the dispatch next to `multiply` as a template, `monomial_times`, chosen with `is_commutative_monomial_v`. The binding then just calls it and no longer needs the `commutative` constant. Doing it this way keeps the commutative-first ordering, where P must live in m's moment matrix, in one place.

A test should check three things. For a commutative monomial from another matrix, the error message is the same one `multiply(p, m)` gives. For a matching monomial, the value is equal. For the non-commutative case, the display shows `2 * A(1) + 1i * A(1)A(0)`. The real-minus-complex special case (-(P + (-x, -0.0))) also moves, into `scalar_rsub`, and its test should check the signed-zero imaginary part.